In the page tests, the local variable for the special-link object created with speclink is called `spec`. That abbreviation reads like "specification" and is out of step with the comments, which say "special link". The tests should call it `special` everywhere it appears, in this robustness test and in the other page tests. No test behaviour should change.

In DamagedPagesSurviveAnEditingCycle, `spec` is the object from `set.AddNewObject(speclink)`. Its field 13 points at the web link, `pic` refers to it through field 73, and its tag goes into the `tags` array. Nearby comments in the other page tests already say "special link", so `spec` is the odd one out. The other suites use the same name in RichPage and in the PageModel tests, so I am renaming it in all of them at once. Otherwise the tests would keep two names for one concept.

This is purely a rename. I leave alone the speclink constant, the field offsets and every SetI32 value. The `tags` initializer becomes slightly longer, and its column alignment shifts a little, which is cosmetic. In the PageModel markup, the visible text after the special-link tag also changes from "spec" to "special". That is just page text, but I should check that no assertion matches it literally. No new test is needed: the existing expectations on I32(13), IsFree and the stored tag order must pass exactly as before.